Two PDF cleaning passes each walk a PDF object's nested dictionaries, streams and arrays, skipping indirect objects, and they do it with their own copy of the same recursive traversal. The duplicated logic is easy to let drift apart. Both passes should share one way of reaching every dictionary written inside an object, with behaviour unchanged.

Today dropPrivateKeys swaps a stream for its dictionary, strips /Metadata, /PieceInfo and /LastModified from each dictionary, then recurses into every direct value of dictionaries and arrays. It skips indirect values because those get reached on their own. The Walker in the embedded-files pass repeats the same recursion and only differs in what it does per dictionary, which is calling fileSpec when /EF is present. I move the traversal into a shared helper, eachDictionary, in a new pdfdictionaries header. It takes the object and a callback that receives each dictionary. I prefer this to letting one pass call into the other, because the two passes share only the walk, not the per-node work. A callback keeps each caller down to its own rule.

The helper has to keep the current order. The callback runs before descending, so for dropPrivateKeys removed keys are not visited. For example, a direct /Metadata dictionary's children are not walked. Stream dictionaries are covered, and indirect children are still not followed. While I'm in Walker, I rename fileSpec to attachedFile and give it a comment. A test should check that nested direct dictionaries inside arrays and stream dicts lose the private keys, that indirect objects are left alone, and that /EF entries are still found.